Several places in the database layer restore state or release resources through one-off local structs with hand-written destructors, each slightly different. Restoring SyncDataFiles after a data export should use the project's shared scope-exit mechanism, so cleanup reads the same everywhere and is harder to get wrong.

In ExportData, before the staging loop, SyncDataFiles on the builder is switched off because the staging files only live until they are packed. The old value is captured in a local struct named SyncOff that holds a reference to the builder and a saved bool, and its destructor writes the saved value back. That works, but it is the same pattern people have copied into CatalogueQuery as an ad hoc type. The shared header qvCore/text/qvScopeGuard.h provides a guard that runs a callable on scope exit, so I replace the struct with a TqvScopeGuard whose lambda captures the builder by reference and the current SyncDataFiles by value, then assigns it back.

Order matters: the saved value has to be captured before SyncDataFiles is set to false, which the init-capture does. The restore must still happen on every exit path, including an exception thrown while writing the cabinet. A test should export with SyncDataFiles true, make one item fail, and check the flag is true again afterwards.